A reply that arrives too late for its command sits unread on the serial line. The next command should clear it first and get its own reply back, not the stale one. This should hold even when no earlier wait has read the late bytes from the system yet, and a test should cover it.

The exchange clears the line before each command through takePending, and sendCommand returns the reply it reads after that. The worry is a late reply that has reached the operating system's input queue while nothing was waiting for it. If clearing only drains what the exchange has already buffered, those bytes survive and get read as the answer to the next command. I want a test that builds exactly this state. The simulator's inject writes "@01MR00*\r" towards the tool. Sleeping a fixed time would make the test flaky, so I poll until all 9 bytes are queued, giving up after 10 seconds. For that the simulator needs a way to count what waits on the tool's side. I plan to run FIONREAD on the slave it holds, since it and the tool share one input queue, and to return 0 when the slave is closed or the ioctl fails.

Once the bytes are queued, takePending must return exactly "@01MR00*\r". After that, sendCommand("@01MR020C2F*") must return "@01MRC02D*" and nothing of the stale reply. If takePending only looks at bytes already read into the buffer, the first comparison fails and tells me clearing has to read from the port itself. I need to check that in the exchange code. The polling also needs QThread added to the includes.